The interactive window repaints after every cursor move. That is wasteful, and it does not match how a display actually refreshes. Painting should instead happen at most once per display frame. An opt-out command-line switch, `--unpaced`, should bring back the old paint-per-move behaviour for measurements. Separately, the `--tempo` render option currently has no effect on the interactive window, and it should set the window's tempo slider.

Right now main registers the screenshot, after and autostart options, adds the shared render options through addRenderOptions, processes the command line, then opens, centres and shows the main window. No pacing is applied anywhere, so every cursor move leads to a paint. I want frame-paced painting to be the default and the unpaced mode to be opt-in, because the old behaviour is still useful when measuring. So I add an `unpaced` option. After w->open(), unless that option is set, I create a FramePacer parented to the window, so Qt's ownership handles its lifetime and it dies with the window. The pacing logic itself belongs in the platform layer, which keeps main down to wiring.

The --tempo option comes from addRenderOptions. Rather than adding a second option, I reuse it: when "tempo" is set, I run its value through parseTempo and apply the result to w->SliderTempo only if parsing succeeds. An invalid value is then ignored and the slider stays at its default. That means including app/render.h for parseTempo. Tests should check that a bad tempo leaves the slider alone, that a valid one sets it, and that the pacer is attached only when --unpaced is absent.